The management endpoints under /v1/manage answer paths the published route table never names. Pieces after an id are ignored, so a DELETE on a service's path with extra pieces tacked on deletes that service. Text that is not a UUID counts as "no id", so POST to /v1/manage/services/abc creates a service. Doubled or trailing slashes still list. The server should serve only the paths and methods the route table lists. An unknown path should get a 404 that lists the routes, and a known path with the wrong method should get a 405. A refused path must change nothing.

Today ManagementRoutes does its own path parsing. It is built from the config store and a save callback, and its handle method takes the request. A bare /v1/manage/ gives 400 "missing resource", and a word it does not know gives 404 "unknown resource: X". The parsing is loose. A non-UUID id is treated as no id at all, empty pieces from doubled slashes are skipped, and anything after the id is dropped. The test in pathShapes documents this: "/v1/manage/services/abc" lists, and a DELETE with "/extra/x" after the id removes the service.

The cause is that each group decides for itself which paths it serves, apart from the shared route table in ApiRoutes. That table already drives the access guard and the OpenAPI document, so the server advertises one set of paths and answers a wider one. I could tighten the splitting inside ManagementRoutes, but that would leave two descriptions of the same surface, and the remote and network groups have the same looseness. Instead, all dispatch goes through one router that looks each request up in the route table and hands the matched operation to the group. This test then builds that router from the whole state and the save callback. A small routed helper drives it with a ZorlaAPIServer::Snapshot that has manageEnabled set, so the tests exercise what the server actually asks. The remote and network route tests move the same way, with their groups' operations called directly.

Several outcomes shift, and the refusal table has to follow. Bare, capitalised or underscored resources now get 404 "Unknown route: METHOD PATH". That body carries an "endpoints" array next to "error", so errorOf must accept a two-key object when the second key is that array. A route's ":id" piece matches any text, so GET on "/services/abc" or DELETE on "/commands/abc" reaches the operation and answers "service not found" or "command not found". POST on that path is 405, because the path exists but not with POST. PATCH on a collection stays 405.

Ordering with an empty state needs care. The route is matched before the store is needed. So with a null state, PATCH on profiles is 405 rather than 503, and "/v1/manage" and "/v1/manage/nothing" are unknown routes. Every real operation, including GET and PUT on an item, gives 503 "AppDelegate not ready", and the save callback must never run.

For pathShapes, I first create one service. Then I assert that a trailing slash on the collection, a piece after the id, and a trailing slash after the id each give 404 with an error, under GET, PUT, DELETE and POST. services.json must still hold exactly one entry afterwards, which is the point: a refused path changes nothing. I also want an id written in lower case to still find the service, since UUID parsing should not depend on case.

The ApiRoutes tests already change so that find returns a match rather than a bare route pointer. Their note that a final slash makes a path "its group answers" becomes "no route names". A live-server test there checks that no route answers a path it does not name, which is the broader guarantee this file relies on.